When a network receipt printer drops the connection on its own, for example after sitting idle too long, the printer settings screen keeps saying the printer is connected. It still offers Disconnect, and a test print may not reach the device. The screen should notice the hang-up: it should show the printer as disconnected and offer Connect. Pressing the test-print button should then reach the printer again, report success, and show it as connected.

Today the active printer card takes its status chip and its Connect/Disconnect button from the printer service's idea of whether it is connected. That state seems to change only when the user connects or disconnects explicitly. When the remote end closes the TCP socket, nothing probably tells the service, so `isConnected()` stays true and the card still shows "connected" with a disconnect button. A test print would then write into a dead link. I need the real system printer link to notice the peer closing and report it. The service should then drop its connected state and emit whatever signal the settings screen already uses to rebuild the card. Printing should also reconnect on its own when there is no live link, rather than making the user press Connect first. I prefer that to polling the socket from the screen, which would add a timer and would still leave a test print with no link.

The test should use the real TCP link factory against a fake network printer listening on localhost. It should check that after `hangUp()` the card ends up with a connect button and no disconnect button, and that the chip reads "printer.disconnected". Clicking test then has to deliver exactly one receipt and show the success banner, and the service and chip must both be back to connected. Both steps are asynchronous, so the checks should use QTRY.